Typing, clicking or wheeling in the field view can stall the window thread. Each input handler takes the field's lock, and the render thread holds that lock while it draws the placed models. Input should never wait for that lock. It should still take effect in the order it was given, at the next frame update.

Right now OnKeyDown, OnKeyUp, the mouse handlers, WheelList, PickListRow, RequestDelete and SetClientOrigin each lock mutex_ straight away and act on the field. If the render thread sits inside ForEachPlacedModel, the window thread blocks. I'm turning these calls into posts onto a queue. ApplyPostedInput drains the queue in order, and CFieldView::FrameUpdate calls it before the camera work so the camera follows this frame's input. I could try a try-lock with a retry instead, but that drops or reorders input. A queue keeps "move, Enter, then delete" in sequence. One consequence is that RequestDelete can no longer return a result.

This test fixture's helpers, the digit typing, Press, and CtrlDown/CtrlUp, drive the field directly and then check its state. They now have to call ApplyPostedInput after posting, the way the frame update does. Otherwise assertions would run before anything applies. Ctrl down and up each get their own drain so modifier state is current before the next key. A locking test should pin down three things: input posts return while another thread holds the lock, nothing changes until the frame update runs, and the applied order leaves a delete acting on the already moved copy.